In the builder panel, an app whose stored icon is missing or unreadable shows no icon at all, even when the system has an icon for that application. The builder should fall back to the system's icon, found by the app's bundle identifier. If the system has none, it should show nothing.

The builder panel factory already takes a BuilderView::IconLookup. BuilderView probably consults it only when a ManagedApp's own iconData can't be decoded. Nothing yet produces a lookup backed by the system's application catalogue, so callers have no ready fallback. I'll add a free function, catalogIconLookup, next to makeBuilderPanelFactory. It returns a lambda that asks the AppCatalog for urlForApplication(app.bundleIdentifier), returns nullopt when there is no URL, and otherwise returns iconPNG at AppRegistry::kIconSide, so the size matches what the registry stores. The lambda captures the catalog by reference rather than copying it. The catalogue must therefore outlive every panel, which callers need to keep in mind.

The header only needs a forward declaration of AppCatalog in namespace tessane. The implementation includes AppRegistry.h and Applications.h. Whoever builds the factory probably still needs to pass this lookup in, and that call site needs a look. The test should open a view with no lookup and check that an app with bytes {1, 2, 3} gives a null icon. It should then check that the catalog-backed lookup gives a non-null icon for Notes, and a null one once the bundle identifier is unknown.